The PLC runtime's statically linked component table has no socket system component. Anything that needs networking, such as a communication or server component, cannot get socket services when the runtime starts. The socket component should be built in and start up alongside SysTask and SysTime.

This file holds the static_components array. Each entry is a name, an entry function and a trailing 0. The array lists the system components (SysModule, SysOut, SysSem, SysTask, SysTime and others) before components like CmpLog. The runtime probably walks this array to register and initialize every built-in component. A component that is missing from it never gets its entry called. So a SysSocket implementation can exist in the tree and still be unreachable. My fix is to include its header and add a SysSocket entry pointing at SysSocket__Entry, with the same 0 flag the other system components use.

I put it between SysSem and SysTask. That keeps the alphabetical order of the Sys* group and places it ahead of CmpLog and the later Cmp* consumers, in case table order sets init order. I still need to check that the SysSocket sources are compiled and linked, and that SysSocket__Entry is declared in the header. A test should check that the runtime resolves the SysSocket component at startup and that its socket functions can be imported by name.